Rendered identifier passes come in with an alpha channel, and the renderer's edge pixels there carry only partial coverage. Today the renderer has no way to treat weakly covered pixels as background, so they keep whatever identifier the pass stored, and stray colours show up along silhouettes. Users want to name a background identifier and an alpha threshold on the command line, so that pixels below that alpha are rendered as the background. The threshold must be usable only together with the background identifier, and it must behave the same in one process and in worker processes.

The options parser builds a list of specs, each with a lambda that validates its value and stores it in RenderOptions or its input options. For identifiers it already has ParseInteger with bounds, and for decimals it has ParseDecimal. I will add a background-id spec that takes 0..65535. The spec also refuses a leading sign, so a value like "+5" is rejected and the identifier is written plainly. I will also add an alpha-threshold spec that takes a decimal from 0 to 1. That range check is the only one the parser can make. Whether the id fits the material channel (0..255) depends on the source settings, so that check belongs in the render command after exr.maxId is known.

The threshold means nothing without a background to fall back to. So it goes into the existing "lonely" table with backgroundId < 0 as the missing partner, which gives the same message pattern already used for --bmp-rle and --fps. The workers get the input options as integers, so I will turn the fraction into a 16-bit cutoff once, at the end of parsing. If alpha < A·65535 holds for a whole 16-bit alpha, it also holds below the ceiling of A·65535, so I store ceil(A × 65535) in alphaBelow. A threshold of 0 gives 0, and no pixel is below it. A threshold of 1 gives 65535, which marks everything except full alpha.

The worker setup encoding has to carry backgroundId and alphaBelow, and the decoder must bound both. The parser itself needs tests for a few cases: a rejected sign or out-of-range id, a threshold outside 0..1, a threshold given without the id, and the rounding of alphaBelow at a non-exact fraction.